The harvest tests each carry their own copy of the same helpers. Several test files define a private Lines alias and Show formatter, read the memo log by hand, filter dialog records for failure-box texts with their own loop, and register their own per-target image handler on the test server. The end-to-end harvest test also writes out its expected log twice, once for "fetch all" and once for "save displayed", and the second list has to be kept a hand-pruned copy of the first. I want that repetition gone. The "displayed" expectation should be derived from the full one, so the two cannot drift apart.

In this end-to-end harvest test the file defines its own Lines alias, Show and a ReadFile over a filesystem path, and the fixture a static Log that walks form->Memo1->Lines(). It also registers a "/i/.*" handler inline, and that handler builds the same body as the class's static Served. FailureBoxes loops over dialogs->Records() and keeps the MessageDlg records of type mtCustom. The harvest unit test, the download test and the script-result test all carry near-copies of these helpers, and DownloadTest and ScriptResultTest each repeat the same "/img/.*" handler, the out folder and Img. The shared helpers will live in a support Readers header. I'll include it here and call LogOf(form) instead of a local Log. Show and Lines should come from there too, but I still need to confirm that header provides them with the same bracketed, one-line-per-entry format, because the EXPECT_EQ comparisons depend on it.

The server handler is the clearest overlap: the inline lambda in SetUp repeats Served almost byte for byte. An HttpServer::ServeByTarget(pattern, body-of-target, contentType) lets me pass Served directly, and the download and script-result fixtures can pass their "image at " lambda. Its body is called with req.target, which is the target as sent with the query, and that matches what the inline lambdas used. The comment that every body differs and holds every byte value moves onto Served, since Served is now the single definition. Registration order matters. The catch-all "/i/.*" is registered before the specific missing and redirect routes, just as before, so if the server matches routes in order I am not changing which route wins. I'm keeping that ordering unchanged.

For the expected logs, I could have kept both literal lists and only pulled out the prefix. That still leaves two lists that must agree by hand. Instead, Expected(keptOnly) builds one table in page order, where each entry holds its lines and whether the size filter keeps it. The kept flags must match the "displayed" list exactly as it stands today: abs_1200x800, rel.png, medium_pic, the failed missing_900x900, redirect_2000x2000, the failed refused_4096x4096, and the trailing abs_1200x800. Everything else is not kept, including the two bare separator entries for the data address and the missing source, the page saved from an empty src, the percent-encoded name, Upper_Large, absolute_small_100x100 and pic_799x600. The "------------------" header is always the first line. A small Saved(file) helper covers the common case where the URL, name and file are all the same and the format is empty. rel.png and the page entry still go through Block directly.

FailureBoxes becomes a single predicate passed to a new ScriptedDialogs::Texts, which returns texts in record order, so order is preserved. The harvest unit test passes IsFailureBox to the same method.

Other files have to follow. HarvestTest::Log now delegates to LogOf and drops its own ReadFile. A new ImageHarvestTest base takes over the "/img/" server, the out folder and Img, and DownloadTest and ScriptResultTest both derive from it. DownloadTest keeps its extra "/" route. I need to check whether any of these files still call the removed ReadFile. The E2E file's ReadFile took a fs::path while the HarvestTest one took a String, so whatever shared version exists must work for the calls that remain.

No behaviour under test changes, so the tests themselves pin this down. FetchAllSavesEveryHttpImage compares against Expected(false), SaveDisplayedSavesWhatTheFilterKeeps against Expected(true), and the file-listing and failure-box assertions stay as they are. If any kept flag is wrong, the displayed test fails immediately, which is the point of this restructuring.